Several source files in the benchmark and test code no longer match the project's formatter settings. Long lines run past the configured column limit, and some counter expressions and function calls are wrapped in ways the formatter would not choose. Running the formatter over the tree produces unrelated churn that clutters every later change touching these files, and any format check flags them. Please bring this benchmark file, and the other affected sources, into line with the formatter's output. Nothing about what the benchmarks measure, how they name their counters, or how they behave should change.

This benchmark file exercises the zone kernel, a single sample voice, and sixty-four voices across a pool scene. All of it works, but several lines are laid out in a way the formatter would rewrite. Examples are the one-line loop in sine() that fills the buffer with 0.5f * std::sin(...), the path concatenation and the writeWav24 call inside the PoolScene loop, and the make_unique<VoiceScene> call in BM_SixtyFourVoices. Some lines run past the column limit. Others, such as the make_unique call, stay under it but are broken in a way the formatter would not pick.

The counter assignments need the most care. Each state.counters entry (ns_per_frame, us_per_voice_second, share_of_real_time) is written as "= benchmark::Counter(" followed by the arguments on the next lines. For these, the formatter breaks after the equals sign and moves benchmark::Counter( to the next line along with its first argument, with the remaining arguments aligned under the open paren. I want the layout to be whatever the formatter produces, not my own pick, so the next run of the tool is a no-op. That means I leave the choice of break to it in each case. In a sibling benchmark file, the ns_per_voice_frame counter ends up going the other way, keeping benchmark::Counter( on the first line. That is fine, because it is simply what the tool chooses for a shorter argument.

I could hand-edit only the lines that overflow. That risks leaving layouts the formatter still disagrees with, and then the churn comes back on the next edit. Running the formatter over the files and keeping its output is simpler and matches what contributors will see locally. The cost is a wider change across unrelated files. In this same pass, test files, a benchmark with a misordered include (instrument/voices/vintrel_tone.h sorting after instrument/vintrel.h), and a source file with a long lower_bound call all need the same treatment. Include reordering is the one change that could in principle matter. Those headers are probably self-contained, but the build will confirm that.

The edge cases are about meaning, not layout. A one-line for loop that becomes a two-line loop with an indented body must stay a single-statement body with no braces added or lost. In sine(), the loop body is still the single assignment, and return data follows after it. The counter arithmetic, such as iterations times kBlock divided by 44100.0 and 1e6, or by rate, must keep its exact operands and order, so the reported numbers do not shift. The string pieces of the wav path must concatenate in the same order: the zone index, then "s" or "m", then the rate, then ".wav". Otherwise the per-zone file names would change.

Beyond these files, I should run the formatter across the whole tree, or at least everything the format check covers, rather than chasing files one by one. It is also worth checking that the formatter version in use matches the one others run. Otherwise, a different version could reflow these same lines again.

No behavioural test applies here. What pins this down is that the format check, or a fresh formatter run, leaves the files unchanged, and that the project still builds with the reordered includes. The benchmarks and tests should still register under the same names and argument names, such as stereo, modulated, detuned and rate, and report the same counters. A quick run of the benchmark binary, listing the registered benchmarks, is enough to confirm that nothing was dropped.